A customer name, note or shop header can still turn into a printer command. Once line breaks and control characters are stripped, a text such as "#OPENDRAWER" is written as a marker line and opens the drawer or cuts the paper, and it does so again on a reprint of the copy. Such text should always print as plain text, in every print mode.

Today OneDocumentLine turns line breaks into blanks and drops control characters such as ESC, so a text cannot split into several lines. The intent is that text never starts a marker line, but nothing checks what the single line reads as afterwards. A stored text that is exactly a marker, or becomes one after folding and code-page conversion, still reaches the document file and drives the printer. The same file is read again for reprints and for the graphic page, so the problem repeats there.

I'll move the cleaning into its own DeviceText and have OneDocumentLine check the result. It encodes to Windows-1252, folds with FoldDocumentLine, and asks DocMarker::isMarker. If the line would read as a marker, I append one blank. A trailing blank prints the same but is never a marker, and it stays in the stored copy. I prefer this to escaping or rejecting the text, because the output stays readable and nothing the user entered is lost. I should still check that isMarker really does not trim trailing spaces.

Tests should feed hostile texts through line, header, reprint and graphic mode. They should confirm there is no drawer kick and no cut, and that the graphic page shows a single plain band.